When a scenes export measures shots first, the batch opens the video once to measure and then the extraction run opens the same file again. This reads the container header and index twice. The run should reuse the video the caller already opened.

Today `ExtractionPipeline::run` always calls `MediaAsset::open(request.sourceURL, stop)`. Its own comment says that one opening should serve the probe and the frames. In `ExportBatch::exportVideo`, when the mode is `Scenes` and shots are not yet measured, the batch opens a `MediaAsset` for `measureShots` and then throws it away. The run then opens the file a second time. I want `run` to take an optional `std::shared_ptr<const MediaAsset>` as a trailing parameter. It opens the file itself only when none is given. That keeps every existing caller working without change. The alternative, moving shot measurement inside `run`, would lose the separate shot-measurement progress that the batch reports. In the batch, the asset stays null unless scenes are measured, so other modes open the file exactly as before.

The test should prove that the given asset is the one actually read. I open the fixture clip and pass a request whose path is `/nonexistent/given.mp4`. The run must report no failures and write frames at indices 0, 60 and 119 for a two-second interval. Any fallback to opening the request path would not produce those frames.